When the SCD import writes its cache file and the write fails part way, for example because the disk is full, the failure has to be handled cleanly. The user should see the usual "保存文件…失败!" prompt naming the cache path. The previous cache must stay intact and byte for byte unchanged, with no half-written leftovers beside it. The devices from the SCD must still be filed into the document, because a cache failure should not cost the user the import itself.

The import fills the document's devices and models and also writes a cache file at CSCDImport::CacheFilePath(). The cache is now written to a temporary file while the models are filed, through a file writer that reports a failed write when it closes. I need a test that holds the import to the outcome I want when that write fails. Writing straight over the cache would probably truncate or corrupt it on a failure, so the temporary file, the cache path with ".tmp" appended, replaces the old cache only once the write succeeds. On failure it has to be deleted. That is cheaper and more honest than rebuilding the whole archive in memory and hoping one write succeeds.

For the test I run the import once with no faults, keep the cache bytes, and check that they are more than a few bytes long and that no prompt was raised. Then I turn on the write fault hook so every write fails and import the same SCD into a fresh CConfigDoc. The hook is process-global. I reset it in a small destructor guard as well as explicitly, so an assertion that bails out early cannot poison later tests.

The test pins down four things. The prompt list holds exactly one text, "保存文件" plus the cache path plus "失败!", so nothing is reported twice. The cache file still reads back as the saved bytes. The ".tmp" file no longer exists. The second document still has its 4 devices, because the models are filed regardless of the cache.